Typing a folder path into either folder box fills the stored history with every existing folder passed on the way. That means the root, each parent, and the partial paths that happen to exist. The history ends up as a trail of parents nobody meant to keep. Typing should store nothing. A folder should enter the history only when it is actually used, either by comparing the two folders or by browsing or dropping one into the box. A parent used on its own should count as a folder in its own right.

Right now each combo box's editTextChanged signal drives Combo_Change, which calls Main::AddToFolderHistory on every keystroke. Each intermediate text that names an existing folder gets appended, so typing a path stores the root and all its parents. There is also a coverage rule, isCovered, that refuses a folder when it is a leading part of an existing entry. Because of it, a parent browsed to later is shown but never stored. Both behaviours come from the history being updated by typing rather than by use.

I'll drop the editTextChanged connections entirely rather than trying to debounce or filter them. There is no reliable point while typing to decide the text is final. Combo_Change takes the folder explicitly and calls Main::RememberFolder. It runs from the places where a folder is actually used. In Compare_Finished it runs for both sides, using Main::rootOf on the compared left and right. In Image_Click it runs with the browsed result, and in ListView_Drop it runs for each dropped folder. The coverage rule goes, so a parent is kept as its own entry, and capitalisation counts. A repeated folder, or the same folder with a trailing slash, must still be stored only once. Empty text and bare drives like "E:" are never kept. A cancelled browse gives an empty path, so it must store nothing. Image_Click now returns early while scanning.

In the form test, typing Music/pc must leave LeftCombo empty. After Return and the scan finishing, LeftCombo should hold just that folder. RightCombo should be "/p," plus the player folder, and the boxes should keep their texts.